Some C++ sources and tests are not laid out the way the project's formatter would lay them out. In the kill-switch batch test, the expected rule-comment vectors are packed unevenly, one condition lambda breaks its concatenation in an odd spot, and a long raw-string concatenation runs past the line limit. Anyone who runs the formatter on the file today gets churn that has nothing to do with their own work, and that noise makes review harder. The file should match formatter output exactly, with no change to what the tests check or how they behave.

The kill-switch batch tests read well enough, but their layout is not what the formatter produces. In RulesFollowTheWeights, the `out` and `in` vectors list fifteen comment strings each, three per line, and the strings are not aligned into columns. In ConditionsAsSeenFromThisMachine, the `th` lambda splits its concatenation before the `"}},"right":` raw string. That piece can still fit on the first line, so the formatter wants the break after it, leaving `std::to_string(v) + "}}"` on the continuation. In NeighbourDiscoveryStaysOnTheLink, the `nd` lambda has a line where the icmpv6 type match, the `+ types +` and the closing raw string all sit together, and that line runs over the column limit.

The cause is only that this file was never run through the formatter, or was run with different settings. There is no behavioural problem. The same thing shows up in other places in the tree: overlong string concatenations, a designated initializer in the servers helper, switch cases with the return on the same line as the label, and an include order where `sys/stat.h` sits in its own block. So this is one formatting pass across the sources. It is not a fix local to this test.

I could reflow these lines by hand in whatever way looks nicest, but a hand layout would just drift again on the next formatter run. The right result is exactly what the formatter emits. That means column-aligned initializer lists for the two vectors, with padding after each comma so the second and third columns line up. It means breaks at the last operator that fits inside the limit. For the `nd` raw string, the continuation of `+ types + R"(}}},` gets wrapped onto its own line with the formatter's own indent. That looks a little odd inside a multi-line raw string, but it is what the tool produces, and fighting it would only need suppression comments.

The main edge case is the raw strings. Whitespace inside an `R"(...)"` literal is part of the value, so any reflow must only move text between literals and the `+` operators, never inside a literal. In the `nd` lambda the JSON literal spans several lines, and its inner lines have to stay byte-for-byte the same. Only the join between `{"set":)` and `types` may move. The same care applies to `th` and `addr`: the opening and closing pieces of each literal must keep their exact contents so the matched JSON strings compare equal to what the batch builder emits.

Beyond this file, the companion files get the same treatment: the diagnostics expected text is split into adjacent literals that concatenate to the same string, one-line functions are joined where they fit, loop bodies and initializers are wrapped, switch cases are expanded, and includes are merged and sorted. None of this should change any symbol, value or order of evaluation.

For verification there is no new test to write. The existing kill-switch tests must still pass unchanged, because the comment vectors hold the same fifteen strings in the same order and the condition strings concatenate to the same text. Running the formatter again over the files afterwards should give no further changes, and that idempotence is the real check that the layout is settled.